Loading a page file over 2048 characters silently drops the rest. Only the first 2048 bytes are read, so nobody learns how much is missing. A line break that straddles the page's last place is quietly cut to a blank. Loading should say how many characters the page holds and how many are not loaded, and name a halved line break. A file WRITE Page wrote (a full page plus its closing line end) should still load with nothing reported.

Today TakenText walks the whole text and turns a lone CR or LF into CR LF. Only when lone ends grew the text past `rule.max` does it cut to the longest length. It names the cut if non-blanks lie beyond, and turns a CR left last into a blank without saying so. A text of CR LF pairs that is simply too long is never cut here. PageFromFile gets at most 2048 bytes, so it cannot know what the file held beyond them. I will make a text of several lines stop where the field is full. A line break that finds one place left becomes a blank, named as a change. An optional `taken` out-parameter reports how many input characters the result consumed, where a pair counts two. With it, the caller names what is left out. Without it, TakenText scans the rest and, as before, names it unless it is blanks.

PageFromFile then returns a struct holding the page, its changes, taken, the file size and leftOut. It needs the file's length, and a few bytes read past 2048. A pair split at the end and a closing CR LF, CR or LF after a full page must both be seen. Such a closing line end is not reported, so WRITE Page round-trips cleanly. ReadPageFile and other TakenText callers with lineBreaks need a look. Tests should cover a 2106-character file ("its first 2048; its last 58 are not loaded"), 2048 characters plus CR LF with nothing named, a pair and a lone end landing on the last place, and taken counting pairs as two.